Scene ranges should come from hard cuts alone. Today the video pass also looks for dissolves and fades, makes both ends of each one a scene boundary, and drops any piece that lies inside one, which can leave gaps. I want that gradual-transition handling gone, so that splitting depends only on cuts and stays simpler to reason about and maintain.

Right now `cut_scenes` takes a `ShotChanges`. It merges the cuts with both ends of every `Transition`, then sorts, drops boundaries outside (0, duration), and removes duplicates. It skips any piece that a transition contains and keeps an optional longest piece, with a last fallback to the whole range. `analyse_video` moves both cuts and transitions into `VideoPassResult`. I am making `cut_scenes` take the plain vector of cuts, removing the transitions field, and dropping the transition detector, its constants and its test. Anything that reads or writes `result.transitions` probably needs a look too.

With only cuts, I can build the boundaries in one pass that keeps a cut when it is above the last boundary and below `duration`. This assumes the cuts arrive in time order, which I should confirm for the detector. The boundaries always hold 0 and `duration`, so at least one piece exists, and `longest` can be a plain `SceneRange` with no optional or whole-range fallback. The existing table test then passes `test.cuts` directly. It should still check that every cut bounds a scene and that short pieces are dropped. The dissolve/fade scene test goes.